When the disk fills up while the archive is writing measures, a failed write tries to merge the write-ahead log back into the day file. If that merge also fails for lack of room, nothing remembers it. The writer reopens the file, and once a little space frees up, the next value goes into the log and takes that room. The log then stays too big to merge. Storing should resume cleanly: any room that frees up should go first to merging the log back, and the values should stay complete and in order.

Today `step` and the rollback path in `appendMeasure` react to a write that failed with SQLITE_FULL or SQLITE_IOERR. When the connection is in autocommit, they call `mergeLog`, a TRUNCATE checkpoint, and record the result in `MergedAfterFailure_`. If the checkpoint itself fails for lack of room, that is the end of it. The writer closes and reopens the file after a failure. The next `appendMeasure` binds and steps the new row, so it appends to the big log before anything tries to merge it again. Any room freed on the disk goes to the log, and the merge, which needs room of its own in the main file, keeps losing.

I want a store-level `MergeDue_` that is set whenever a lack-of-room failure was not followed by a successful merge. It must survive `Close`, because the writer reopens, and be cleared in `SetFileName` and on any successful `mergeLog`. `appendMeasure` then checks it before binding, and merges first. To know why that merge failed, `mergeLog` takes an optional out-parameter for the sqlite return code. If the merge fails again for lack of room, the value is refused with the usual write text. If it fails for another reason, such as a reader holding the log, that is not a matter of room, so I clear the flag and carry on rather than block storing. The room test appears twice already, so I factor it into a small `lackOfRoom` helper that looks at the primary result code. Doing the merge in the writer, or on a timer, would be less direct: the append is the one point that knows it is about to grow the log.

The test runs in a child process under a file-size limit equal to the day file's size, after padding the file with about 8000 foreign rows. Values are added until one fails, and the test requires the log to have reached at least half the file size. Then the limit is raised by 256 KiB. The next value must be accepted and the log must end up small, at most 64 KiB, which shows the room went to the merge. Finally the stored values for the test serial must be 0, 1, 2… with no gaps and more than two of them.